The transfer dialog tests are harder to read and maintain than they need to be. They hard-code the settings range as 2048 to 20736 and the product code offset as 112, though the image layout already defines these. They repeat QAction lookups and ini strings that the shared window fixture could supply. They keep a custom message dump for failure output. The refused-radio and missing-port tests are near copies of each other. Tidy this test file so it leans on the shared helpers and layout names. Checks should compare real values where possible. The two failed-connection cases should run as one data-driven test, and the behaviour being tested must stay exactly the same.

Today this test file looks up menu actions by calling findChild<QAction *> on the main window, so it includes QAction and QApplication itself. It spells out the ATIS global.ini text inline and defines a Messages() helper that joins every host message. That helper only feeds QVERIFY2 failure text. The settings range is the magic pair 2048 and 20736, used in two hand-written loops with static_casts, and the product code is read from offset 112 with length 6. The shared fixture is gaining an Action() helper and named ini constants such as kAtisIni, so this file should use them instead of keeping its own copies.

For the byte range I want names, not numbers. The image layout header already describes where the plan flags start and where the group-id directory slots end. So I define kSettingsFirst as layout::kPlanFlags[0], and kSettingsEnd as kGroupIdSlots plus kGroupIdSlotCount times kDirectorySlotStride. I still need to check that these evaluate to the old 2048 and 20736. If they don't, the copied and compared range changes silently and the test stops testing the same thing. Once they are named, std::copy and std::equal replace the loops. The product code read uses layout::kProductCode and kProductCodeLength.

I drop Messages() in favour of QCOMPARE on the last message text and on the cancel counter. QCOMPARE already prints both values when it fails, which is usually more useful than a dump of every message. The one place where the dump helped was the size check in the missing-port case. There, QCOMPARE on messages.size() against std::size_t(2) prints the count, which is enough. The cancel counter comparison needs the right type, std::uint64_t(1). I should confirm that matches the Counters field, or QCOMPARE will not compile.

The refused-radio and missing-port tests share their whole shape: run Read, press OK, check that the dialog stayed open, then cancel. I merge them into failedConnectionKeepsDialogOpen with a missingPort data column. One difference matters. The missing-port test used to call plain Start() and pick mnuCom_15. In the merged test both rows go through StartWithRadio(), and the missing-port row then triggers mnuCom_15. I need to confirm that choosing that port afterwards really routes the transfer away from the simulated radio. The expected messages still say COM16 is missing, so if the simulator were still used the test would fail loudly rather than pass falsely. The merged test also gives the missing-port case the image, file path and Busy checks it lacked before, which is a small gain. Each row then asserts its own messages: ModelType Error with the Read from Radio title for the refusal row, and the two-message sequence for the missing port.

A few small tidy-ups follow. Press moves above the fixture so RunToEnd can use it, and RunToEnd moves below RunWithDialog. The CHMMSID entries are set with designated initializers. I need to check that this struct is an aggregate whose field order is Enable, TagName, Mmsid, and that any other fields are fine being reset to their defaults. In cancelWhileBusy the two early returns fold into one condition. In clearMarksDataChanged the local pointer goes away.

Every test should keep pinning down the same behaviour. A read copies the settings range and shows Complete!!. A program writes that range and the product code QZ318R, and leaves DataChanged set. A failed connection keeps the dialog open with the image and path untouched. Cancel while busy sends exactly one cancel. Clear shows its caption.